The validator tests start their application by hard-coded system paths such as /bin/sleep, /bin/true and /bin/sh. That ties the tests to one platform's layout. They should run a sleeping test program from the shared test support instead, so they work wherever that program is provided. The comments that describe the rigs should say this too.

Today the documentation on FrontApplicationRig says its application is "/bin/sleep 30". The tests in the application-control file call SetApplication with "/bin/sleep", "/bin/true" or "/bin/sh -c sleep 1.5". The other file is moving to a shared sleeping program from support/test_programs.h, which carries both a path and arguments. The "/bin/true" cases become a sleep of "0" seconds, and the shell case becomes "1.5". Once that happens, this comment names a binary the rig probably no longer launches. So I reword it to say "the sleeping program, 30 s" and rewrap the paragraph. The shell, RunInChild and onPause parts keep their meaning unchanged.

The rig's own SetApplication call is not among the lines I'm editing. I still need to check that it uses the sleeping program with 30 seconds, so the new comment is true. No behaviour changes here, so no test is needed for this comment. The other file's tests cover the swap of programs.